The form reader converts numeric values to property types without checking whether they fit. A float far outside the 64-bit range, an integer colour wider than 32 bits, or a cursor value too big for an int gets silently truncated, or worse. Such values in a form text should be refused with a range error, so a damaged or hostile form file fails cleanly instead of loading garbage.

Today ExpectInteger passes any vaFloat straight to static_cast<int64_t>. That is undefined behaviour when the value is NaN or lies outside the int64 range. ExpectColor narrows any vaInt to int32_t, and ExpectCursor narrows any vaInt to int, so oversized values wrap without a word. For floats I accept only values with -0x1p63 <= x < 0x1p63. Both bounds are exact powers of two, and writing the test as a pair of ordered comparisons means a NaN fails it without a separate check. Anything else that is a float raises SRangeError, and non-numeric values keep the existing "Invalid property value" message.

Colours are 32 bits and are written either signed or unsigned, so ExpectColor accepts the whole span from int32 min to uint32 max and goes through uint32_t. That way a large unsigned value keeps its bit pattern. For cursors I use the InRange<int> helper, which the charset reader elsewhere also uses through FilerDetail. I probably need a look at its exact behaviour and at the limits include.

This works together with the lexer work: non-finite floats and hex minimum negation are now refused there, which keeps the values reaching these functions sane. Tests should cover a NaN-free huge float such as 1e30 giving a range error, exactly -2^63 being accepted, colours $FFFFFFFF and -1 both reading as -1, 2^32 being rejected, and a cursor of 2^40 being rejected.